The simulated radio's request handling sits in one long function. It handles the handshake, checks that the radio was greeted, then runs a large switch over every link command, each case with its own inline logic. This makes it hard to read, test or extend when a command is added. The behaviour is already right and should stay exactly the same. The wanted outcome is that each command's reply logic is separate and easy to find.

Today `Serve` takes the command and the parsed request and aliases `request.bytes` as `b`. On a handshake it resets the session inline: greeted, mode 0, locked, pending tuning reset to the committed values. It then returns empty if the radio was not greeted or the checksum failed, and otherwise dispatches through a switch with long case bodies. SetMode alone carries the password and refusal branches. I want one member per command taking a `std::span<const std::uint8_t>` of the request bytes and returning the reply, with an empty vector still meaning silence. The handshake becomes `Greet()`, which takes no arguments because it ignores the bytes. `Serve` keeps the greeting-first and checksum gate. It then looks the command up in a static map of member-function pointers, and an unknown command falls through to an empty reply. That reproduces the switch's behaviour only if no handled case relied on fall-through, which I still need to check.

In the header I add a `Bytes` alias and declarations for each handler. I also add an `InMode(LinkMode)` helper, because comparing `mode_` against a cast enum recurs across handlers, and include `<span>`. Existing tests should all pass unchanged. The ones that matter most cover silence before the handshake, silence on a bad checksum, the password-required path, and pending tuning being discarded on a new greeting.